The open and save dialogs offer only one file type, "All Files (*.*)", even though the editor now has syntax definitions that each list their own file extensions. Users cannot narrow the dialog to, say, one language's files. The dialog's type list should come from the syntax definitions, so it matches the languages the editor actually knows and stays current when that list changes.

Today `CFileDialogEx` points `ofn.lpstrFilter` at the fixed `kFilter` constant, which holds a single "All Files" pair. The syntax list module now loads its entries from the syntax settings, and it offers `syntax::FileTypeFilter()`, which probably returns the types as one "|"-separated string. The common dialog wants NUL-separated pairs ending in a double NUL. Rather than hand-building pairs from each entry's `extensions` here, I reuse that function and convert it in a small `TypeFilter()` helper: each '|' becomes a NUL, and one more NUL is appended. This works whether or not the string ends with a '|', because `c_str()` adds one more NUL after the appended one, so the end always comes out as at least two NULs. I need to check that `FileTypeFilter` still includes an "All Files" pair when no definitions load, since an empty result would hand the dialog an empty filter.

The `kFilter` constant goes away. The converted string is a local `const std::wstring` in the same scope where `ofn` is filled. It has to stay alive until the dialog call returns, so I need to confirm that the dialog runs before that scope ends. The `"txt"` default extension stays as it is. A test should check that a list such as "A|*.a|B|*.b|" becomes NUL-separated pairs ending in two NULs, that no '|' is left behind, and that the open dialog lists one type per definition.